The generated result screen needs to open a picture in the editor registered as "EditorVC" and mark it as coming from backgrounds. Today the editor only exposes that setting on its concrete class, so the result screen would have to include the editor directly. It needs to be reachable without that coupling.

The TemplateEditor interface is what openers receive when they push the screen registered as "EditorVC". It carries a handful of pure virtual setters, among them setTemplateNumb, setThumbnailUrl and setIsJsonTypeTemplate. The editor already keeps an m_isFromBackgrounds flag, but its setIsFromBackgrounds is a plain non-virtual member. Any opener that wants to set it would have to cast to the concrete editor and include its header, which is exactly what the interface exists to prevent. The result screen needs that flag, so I'm adding setIsFromBackgrounds(bool) as a pure virtual on TemplateEditor and marking the editor's implementation override.

I'm not adding a separate interface for result-screen openers, because the flag belongs with the other open-time parameters. I'm also updating the class comment, since it now names the browser as the only opener and says it only picks a template. Because the method is pure virtual, every other TemplateEditor implementer, including any test doubles, must implement it, and I still need to check for those. A test should confirm that setting the flag through a TemplateEditor pointer is reflected in isFromBackgrounds().